Two diary test suites, the query one and the validation one, each define a fixture data string with the identical name inside an anonymous namespace. Combining their sources into one translation unit would clash, and the shared name is ambiguous when searching. Each suite needs its own distinct name.

Right now the query test defines `kDatos` in an anonymous namespace, and `ConsultasDiariosTest` passes it to the `PruebaDiarios` constructor. The validation test does the same thing with its own `kDatos`. Separately compiled, anonymous namespaces keep the two apart. But if the test sources are ever merged into one translation unit, for example in a unity or jumbo build, the two definitions probably collide. Even without that, a generic name makes it hard to tell which fixture data a search hit refers to.

I am renaming each constant to describe its suite: `kDatosDiariosConsultas` here and `kDatosDiariosValidacion` in the validation file. Wrapping them in named namespaces would also work, but that adds structure for no real gain. The SQL content, the comments and the fixture behaviour stay exactly as they are, so the existing tests are what should confirm nothing changed. I still need to check that no other test file in the diary suites reuses `kDatos`.